Text files without the UTF-8 mark are supposed to be code page 1250, but the program guesses UTF-8 whenever the bytes happen to form valid UTF-8. Ordinary Czech text can do that: "VÝŠKA" in code page 1250 is V DD 8A KA, and DD 8A is valid UTF-8. Such imports, confirmed captions and remembered generator texts then come back garbled. A file should be read as UTF-8 only when it starts with the mark, and as code page 1250 otherwise. Separately, when an import stops at a bad line and the filter hides the imported records, "Uložit" must stay available.

Today decodeTextBytes reads a file as UTF-8 when it starts with the mark. It also reads it as UTF-8 when the whole content is valid UTF-8, and falls back to code page 1250 only when neither holds. The guess looks harmless, because most code page 1250 text with Czech letters breaks UTF-8 at once. But some pairs and triples do not. "ÝŠ" is DD 8A, "ČŠ" is C8 8A, "ÚŤ" is DA 8D and "éšť" is E9 9A 9D, and each of these decodes as UTF-8 to some unrelated letter. A short file or settings value made only of such letters passes the validity check and turns into nonsense. The program writes its own settings file in code page 1250, so a caption like "VÝŠKA" that the user confirms in Konfig does not survive the next start.

No refinement of the guess fixes this, since any heuristic can be fooled by short text. The mark is the one unambiguous sign, so I am making it the only one. The cost is that UTF-8 saved by an editor without the mark now reads as code page 1250 mojibake. That is the price of being predictable, and the tests should state it openly rather than hide it. The editor's own detection, which scans blocks for any valid UTF-8 sequence, is a separate matter. I keep it as it is and only reword its test comment so the two rules are not confused.

The edge cases are these. A mark alone gives an empty text. A mark that appears later in the file is no mark, so "a" followed by EF BB BF reads as four code page 1250 characters. A lead byte without its follower stays code page 1250 as before. The CodePage table loses its UTF-8-without-mark-equals-UTF-8 row, which becomes a mojibake row, and gains the DD 8A case.

For import, I want a focused case and a class case. The focused case imports the same bytes as "*.csv" (type 1, items split at '|') and as "*.txt" (type 2, one line per record). The class case covers every Czech letter, the valid-UTF-8 pairs, UTF-8 with the mark, and UTF-8 without it. I check the expected text against iconv rather than against our own table, and skip the test if /usr/bin/iconv is missing. Letters whose UTF-8 holds a byte that code page 1250 leaves undefined, such as Ř, are kept out of the no-mark case because iconv rejects them. Each case starts from a closed file, a removed data.xml and newFile(), so the columns compare exactly. The columns are kod, pole1 and pole4, plus no messages.

The settings file goes through the same reader, so Konfig captions and Generator's Zapamatovat/Obnovit need round-trip tests. These should assert that the written bytes are code page 1250 and valid UTF-8 at the same time. A settings file with the mark must still read as UTF-8.

The filter issue comes up in the same import path. With a filter hiding what was imported, the records before a bad line are still new data, yet save can end up disabled. I still need to see how the import decides to enable Akce_UlozitSoubor. It probably looks at what the grid shows rather than at what was added. The test sets a filter that shows only "000" and imports "1|a" followed by a line without a code. It then expects one message, save enabled, and the saved data.xml to contain kod="1" pole1="a".